The client engine takes only the event loop of its host and carries its own copy of the posting, closing and status-publishing plumbing that other hosted engines already share. It should be built from the engine host itself and reuse that shared base. Then every call site, including the client window test fixture, constructs it the same way.

Today TBrivantaClient takes a common::EventLoop& and does several jobs itself. It keeps its own StatePublisher<TClientStatus>, a PostCommand helper guarded by a weak alive_ token and an FClosed flag, and it installs the loop's error handler through that weak pointer. I am moving it onto common::HostedEngine<TBrivantaClient, TClientStatus>. That base needs the EngineHost, so the constructor takes the host and derives loop_ from host.Loop(). Inside the engine, status writes go through Draft() and reads through State(). Published() gives way to the inherited Subscribe. Because members are built in declaration order, loop_ must be initialised before the members that use it, and those members now receive loop_ instead of the old parameter. The destructor has to clear the loop's error handler so that it does not outlive the engine.

Every construction site changes from host.Loop() to the host. That covers the headless runner, the window runner, the demo main, the thread helper, the measurement tool and this test fixture, where only the first argument changes. Any subscriber still calling Published() probably needs a look too. Tests should check that status updates still reach subscribers and that an engine destroyed before its loop leaves no handler behind.